Replays of a station's transmissions play to their own fixed output, apart from the live players. Now that the window sends every player through one mix to the sound device, replays should go through that mix too. Then the device is opened once, and a replay plays beside the live stream it mutes.

StationReplay builds each ReplayPlayer with replayOutput_, the AudioOutputChoice it was given in setOutputs. The startup code passes a default choice there, so every replay opens the device on its own while the live players go through the shared Mixer. I want StationReplay to hold an optional callable that gives a fresh AudioOutputChoice for each replay. playRow then calls it when it is set and falls back to replayOutput_ when it is not. That keeps setOutputs and the liveMute handling as they are, and tests that never set a source keep working. Asking per replay rather than storing one choice matters because a mixer feed is added for each player. That way a new replay's feed is probably not sharing the previous player's queue, the same idea PlaybackController's new platform source follows.

The startup code has to install a source that calls mixer->addFeed(). When the mixer has no feed free it gets nothing back, and the source then returns a default choice. The feed count needs room for the extra players. A test should check that a replay started with a source in place plays through the mixer and still mutes the live stream, and that it plays the old way without one.